Code that wants to act on the serial link while an exchange is in progress has no way to wait for the link to become free. It can only check whether the link is busy. Callers need a way to have work run once the current exchange ends, in the order they asked, or run straight away if the link is already idle. This way nothing collides with an exchange in flight.

Right now SerialLink tracks a busy_ flag. endExchange() clears it inline, and busy() exposes it. Anything that has to wait for the link must poll or give up, and a caller has no hook at the moment the exchange finishes. I'll keep a vector of std::function callbacks. whenIdle() runs fn immediately when busy_ is false and otherwise queues it. endExchange() moves out of the header, clears busy_, and then drains the queue in FIFO order. I take the vector with std::exchange before iterating, so a waiter that calls whenIdle again, or any other reentry, doesn't touch the container being walked.

One edge case: the callbacks run inside whatever code ended the exchange. A waiter that starts a new exchange would reenter the link mid-teardown, so the header comment has to say that waiters must not exchange. Per that comment, WhenLinkIdle in core/amplifier_holds.h is the path that posts exchanging work to the event loop. Tests should cover three things: an immediate call when idle, deferred FIFO order across several waiters, and busy() being false when a waiter runs. They should also confirm that each waiter fires once and that the queue is empty afterwards.